When a long data-sheet list is opened from the menu, its progress window only appears once the layout step starts. The time spent building the list before that is not counted. On a slow machine the user clicks and waits with no window and no cancel. A slow list should show its progress window about half a second after the click. That one window should stay up through building and layout until the preview opens, and a cancel at any point should open no preview.

Today StepProgress always builds its own QProgressDialog, held in a unique_ptr, and it goes when the object goes. Each stage that makes a StepProgress, such as the sheet build and later the layout, gets a fresh dialog. That dialog's minimum duration starts at its own construction, not at the click. So a long list can run well past half a second before anything shows. A cancel in one stage is also lost to the next: without a cancel hook, setStep simply overwrites m_canceled with the dialog's state.

I'll add an action object, created at the click, that owns one dialog and a clock. A StepProgress made inside it should borrow that window rather than own one. So I split the member into an owning m_own, which is empty within an action, and a plain m_dialog pointer, plus a back pointer m_action. Inside an action, the remaining minimum duration is measured from the action's elapsed time. A cancel is kept, never reset, and is passed up to the action so later stages see it. Outside an action the class still builds its own dialog. The test should drive a fake clock and check that the first show comes no later than 500 ms after the click. It should also check that only one dialog is ever shown.